The tray-icon class still exposes its internals as public, writable members with opaque names: the icon, the popup menu, four menu actions called N12, N13, N15 and N14, and a plain "main window is in the tray" flag that any caller can overwrite. Handler names follow the same old component-style naming, and so do the main window and dialog classes around them. I want the tray and its neighbours to follow the project's normal Qt naming, and the hide-to-tray state to be read-only from outside. Tray behaviour must stay the same: tooltip, menu order and captions, click handling, balloons, and saving column widths on exit.

Today TrayIcon has public pointer members CoolTrayIcon, PopupMenu and N12/N13/N15/N14, and a public bool MainWindowInTray. Slots are named CoolTrayIconClick, N12Click and so on, plus ShowTrayBalloon, RestoreFromTray and HideToTray. The tray tests use several of these directly through AppWindows, whose members are Tray and MainForm. They call MainForm.FormActivate() and trigger w.Tray.N12 or N14 to drive the menu. This works, but any caller can flip MainWindowInTray and desync it from the window's real visibility. The action names also say nothing about what they do.

I'll make the flag private behind a const mainWindowInTray() getter, so only the tray's own hide and restore paths change it. The icon and menu get read-only accessors, systemTrayIcon() and menu(). The four actions become private members with meaningful names. The handlers become onIconClicked, onShowProgramTriggered and so on, and the other methods move to lower camel case. The classes around the tray are renamed at the same time: TMainForm becomes MainWindow, TScalesForm becomes ScalesDialog, TAutoLoadForm becomes AutoLoadDialog, and AppWindows gets tray and mainWindow members.

I could add a public getter for each action. Instead I'm keeping the Qt object names unchanged ("CoolTrayIcon", "PopupMenu", "N12" through "N15") and letting callers find an action by name under menu(). The actions come from addAction on the menu, so they are its children and findChild reaches them. This keeps the public surface small. It also means the existing test, which lists objectName=text for each action, still passes with the exact captions and order: Програма, Настройка весов, Автозагрузка, Выход. One edge case: if an object name were ever misspelled, findChild would return null and the test would crash instead of failing cleanly. That is an acceptable risk for a test.

Other code has to follow. TrayIcon's constructor now takes MainWindow, ScalesDialog and AutoLoadDialog. Its includes switch to the renamed headers. The integration-style tray test moves from setting StartMinimized directly to appState().setStartMinimized(false), and from FormActivate to runActivationSteps. Anything else that calls ShowTrayBalloon or reads MainWindowInTray, probably the exchange hub's balloon hook and the main window's minimize handling, still needs a look to be switched over. I'm leaving the "[TMainForm]" section name in the column-width file alone. The exit test still expects it, so settings users already have keep loading.

The unit tests in this file should keep checking the same behaviour through the new names. The first activation minimizes in place and does not go to the tray. Minimizing with a tray available hides the window and sets the in-tray state. A click on the icon restores the window, and a second click hides it again. "Програма" restores the window, and the next click hides it. Without a tray, minimizing leaves the window visible and balloon text goes to the status bar with no dialog. A completed goods write shows a balloon while the window is hidden and a message box while it is shown. "Выход" from the tray while the window is hidden still writes the column widths.

The test setup helpers, shown() and minimize(), only need the renamed members. They should still force tray availability, show and maximize the window, then OR Qt::WindowMinimized into the current state. This keeps the test's path to the tray logic the same as the real window-state change.